When the filter runs under a host with no window system, for example a scripted replay or a headless test host, its message boxes and the note that explains why a replayed session ended without a result go only to standard error. A host that wants to show these messages itself, in its own log or interface, has no way to get them. It should be able to collect every such message together with its caption and its kind: an ordinary box or a script's end. Hosts that do not ask for this should keep today's behaviour of writing to standard error.

Today, when a replay fails, ReplayScript fprintf's the outcome message to stderr and flushes. CheckImage calls MessageBox with kInputErrorText and kInputErrorCaption, and with no window system that box probably ends up on standard error as well. The cause is that the platform data block carries the script, but nothing says where messages should go. So I am adding a callback, showMessage, and a context pointer, messageContext, at the end of KelvanePlatformData, plus a kind enum that separates keHostMessageBox from keHostMessageScriptEnd. The struct carries a size, and older hosts pass a smaller block, so HasMessageHook has to check that size covers messageContext before it reads showMessage.

For the boxes I would rather not touch every MessageBox call. SetMessageBoxHandler already exists, so an RAII scope can install a handler that forwards caption and text to the host and returns DefaultMessageBoxButton(type). When the scope ends it restores the previous handler. I place the scope in CheckImage and in RunEditor. A window system installed later inside RunEditor should still win, which holds as long as it installs its own handler after the scope does. The script-end message goes through the hook directly, with kProductName as caption, and falls back to stderr when there is no hook.

The test file also needs a cleanup: a duplicated cstring include, and new string and utility includes for the recorder. The test has to pin down three paths, each with a host hook set. A refused script command arrives as a script-end message beginning "Kelvane|session:1: 'apply' refused". No script and no display gives a box, "Kelvane|The editor window needs a display." A three-plane image gives the input-error box. In every case the result is userCanceledErr, the box recorder stays empty, and exactly one message reaches the host.